The receiver's per-transfer state goes by a vague name, "inner", on every route: token checks, the media directory, the file table and its lock, the path owners, the sessions and the events. A reader cannot tell from the name what it holds. The process-wide receiver slot also has a shouting global-constant name, though it is mutable state. Both should get names that say what they are, with no change in behaviour. The long note about by-reference lambda captures, repeated at call sites, should point to a single explanation so the copies do not drift apart.

Today post_manifest reaches every piece of shared transfer state through ctx.inner. It checks the request token against ctx.inner.token. It builds the part and final paths under ctx.inner.media_dir. Under ctx.inner.files_lock it looks up ctx.inner.files for an upload already running. It claims the final path through ctx.inner.owners with ctx.inner.owner(file.id). It records a FileEntry and the done flag, adds ids to ctx.inner.reported_done, and finally calls emit_event(ctx.inner, ...) for the manifest and file-done events. The logic is sound. The trouble is the word "inner": it names where the object sits, hidden behind the router, not what it is. That is a token, a media directory, a file table, path ownership and an event sink for one transfer.

I want the member and its type to be named for the transfer state they hold. The RouteContext member becomes transfer, and every use in this handler moves with it. That covers the live_state lambda, the give_back lambda, all three locked sections and the final event loop. I am choosing a real rename over a type alias or a second accessor. An alias would leave two names for one thing, and readers would still meet "inner" in half the files. A clean rename lets the compiler find every stale reference for me.

The same rename has to land everywhere RouteContext is touched. Upload's progress, reset, release and finish paths all use it, and so do post_complete and get_offset. Where the receiver is started, the shared state is created with make_shared and handed to build_router, so that code and its include of the state header change as well. While I am there, the global RECEIVER slot gets a lowercase name that says it is the receiver slot for the process. Its upper-case name suggests a constant, but it holds a mutex and a running instance. Any other file that mentions the old header, type or global needs a look too. A build will flag those that I miss.

There is also the three-line comment in post_manifest that explains why lambdas passed to run_blocking capture only by reference. It says the calling frame outlives the wait, and that by-value captures of such temporaries are destroyed twice by this compiler. That reasoning probably applies to every run_blocking call site, and a new ffmpeg clip helper already captures output_path by reference in the same way. Rather than copy the paragraph again, I shorten it to a pointer to the explanation with Runtime::call and name GCC 12 coroutine captures as the reason. I still need to check that Runtime::call carries the full explanation. The lambda itself keeps its by-reference capture of paths, and that must not change.

For edge cases, the rename must not change lock scope or ordering. live_state still runs only while files_lock is held, in both places where it is called. give_back still releases only when the claim was taken. When an id moves to a different final path, its old path is still released before the entry is replaced. The done events are still collected under the lock and emitted after it is dropped. I will keep each statement intact apart from the name.

For testing, nothing new in behaviour needs to be pinned down. The existing manifest, upload, offset and complete tests should pass unchanged: 401 on a bad token, 400 on an invalid or refused file, the accepted offsets, and the emitted manifest and file-done events. The build itself proves that no reference to the old names is left.